The list of font faces in install_font_substitutions is wrapped unevenly, with some lines holding two entries and others one, and the serif loop's brace list is split awkwardly. The code should read consistently, matching the project's formatter output, without changing which faces get substituted.

Right now install_font_substitutions builds a QStringList of YaHei and SimHei variants and maps each to sans then serif. It then loops over an inline list of 宋体, 新宋体 and SimSun, mapping each to serif then sans. The behaviour is fine. The layout is not. The faces list packs two literals on some lines and one on others, so it is hard to scan. The loop header breaks the initializer list mid-way. This looks like the formatter's column limit being applied after edits, and the code needs to settle into a stable form.

My plan is to put one face per line in the QStringList and hang the SimSun-family initializer list on its own continuation line. I leave the order and contents of both lists alone, and the substitution order too: sans then serif for the YaHei and SimHei group, serif then sans for the SimSun group. Because nothing changes semantically, existing tests should pass untouched. The only thing worth confirming is that rerunning the formatter leaves the file unchanged.